The POKEY emulation runs between register accesses one event at a time, where an event is a divider underflow or the end of an output sample. That costs too much CPU when several channels are stepped. Per-run cost should drop, and the output should stay exactly the same, sample for sample.

Right now a run steps from event to event. Each channel in step pace calls clock_divider on every underflow, and the levels get summed afresh between events. Quiet channels are only brought up to time when the run ends. Pure tones that underflow within kToneSamples (4) samples are counted a sample at a time. The cost is the interleaving: every event passes through a loop that looks at all channels. I want to reverse the order. Over a block of output samples, each stepped channel runs through its own underflows and records each level change in the sample it falls in. Then one pass over the samples adds up those changes.

A high-pass pair has to be stepped as one unit, because one channel's underflow latches the other's flip-flop. To place a cycle in its sample I need samples_per_cycle alongside the inverses. Tone pace should only cover tones that underflow more than once a sample, so kToneSamples becomes 1, and stepping takes the rest. The header comment must describe all of this. Tests should check that the output is bit-identical to the old per-event stepping, including high-pass pairs and writes made mid-sample.